The sources are formatted inconsistently. Some short `if` bodies sit on their own line while others do not, some one-line function bodies are squeezed onto one line, include lists are out of order, and long declarations wrap at different widths. Please bring the header and its related sources in line with a single formatting style. This makes diffs quieter and keeps the code easier to read. Behaviour must not change.

In this header the include block lists QWidget before QStringList, which breaks alphabetical order. The long declaration of the lorvane::ImageButton pointers Image2 through Image14, all initialised to nullptr, wraps after three items per line, well short of the line width the rest of the code seems to use. I'll sort the includes and re-wrap that declaration so each line holds as many declarators as fit. The names, types and nullptr initialisers stay exactly as they are, so the class layout does not change.

The same pass touches the related sources. Single-statement `if` bodies join their condition on one line. Function bodies written on one line, such as Exit1Click or mouseover, get expanded. Overlong connect calls, qWaitFor calls and the ButtonSpec table are re-wrapped, with one table entry per line. I'd rather run the project's formatter over everything than hand-edit, so the result stays reproducible. No test needs to change. The existing ones, the remote-variant cases among them, should still build and pass unchanged, since only whitespace and ordering move.